The views, CLI commands, tools and tests each name "which module on the bus" in their own way. Some use a views-local ModuleTarget, others use loose cid/slave/level numbers. I want one shared module-address type used everywhere, so a module can be passed between layers without repacking or mixing up fields.

The EEPROM view's readEEPage and edEEEnter each take a ModuleTarget from host_.target(). readEEPage checks its level and edEEEnter hands it to writeEECell. ModuleTarget lives in views, yet the CLI structs, the benchmark and the tools need the same cid/slave/level triple. RamVariable carries bare cid and slave, and readIdent takes three separate bytes, which invites argument mix-ups. I am making access::ModuleAddress the common type. ViewHost::target returns it, and the views, CLI commands, RamVariable and readIdent all take it.

ViewHost keeps a `using ModuleTarget = access::ModuleAddress` alias because the main window's binding still uses that name. That lets the views spell the new type now while the alias keeps the rest building. In this file only the two local declarations change, and t.level is read exactly as before. Since ModuleAddress is probably built by aggregate initialisation, as the test constants are, I give RamVariable a real constructor. That stops four bare numbers from sliding the address into the level field. Tests should check that the constants kNode, kSub and kNothing still drive the same frames.